Several editor panel controllers (game clock, nine-ball, hockey, and probably others) each subscribe by hand to the capture layer's "scoreboard did change" notification and pull the new board out of its userInfo. The copies have drifted: the game clock checks the value before using it, and the others do not. I want one shared way for editor panels to follow board changes, so they stay consistent and stop depending on the capture header.

Right now each controller calls center.addObserver with TQVideoCapture::kScoreboardDidChangeNotification. Each one reads TQVideoCapture::kScoreboardKey from the userInfo and wraps the result in a NotificationObservation. GameClockPanelController guards with canConvert<ScoreboardBase*>() and then refreshes m_boardAlive from lifetimeToken(). NineBallPanelController and HockeyPanelController just call value<ScoreboardBase*>() and assign it to m_board. So the same subscription is written several times with small differences, and every editor includes capture/TQVideoCapture.h only to get those two strings.

I'll add an editors/BoardChangeObservation.h with observeBoardChanges(center, callback). It hides the notification name, the key lookup and the conversion, returns the observation, and passes the callback a plain ScoreboardBase*. The callers then keep only their own logic: the game clock still sets m_boardAlive, and the others just assign. The open question is what happens when the userInfo carries no convertible board. The game clock used to skip the update, while the others set m_board to null. I have to pick one rule inside the helper and check that every caller is fine with it. Tests should post the notification with a board and confirm m_board (and m_boardAlive for the game clock) follow it. They should also post one without a board and pin down the chosen behaviour. Other editors that still use the raw subscription need a look too.